The 再生 menu lets you set the tempo and the harmonica key, but there is no way to hear a beat while playing, and the output is always tuned to A = 440 Hz. Players who tune differently, or who want to keep time, can't. Add a checkable メトロノーム item that clicks every beat, and a 基準ピッチ item that asks for the A frequency. Both should last for the session and also apply when listening through the microphone.

createPlayMenu builds the 再生 menu: play, stop, the click sound, tempo, the harmonica key submenu and 聴いて書く. listen1Click starts the listening with only the player's tempo and semitones. Nothing in the window switches a metronome on or changes the tuning. The player side will hold concertPitch and isMetronomeOn, with setMetronome and askConcertPitch. So here I add two items after listen1. metronome1 is checkable and its click hands the checked state to m_player. concertPitch1 only calls askConcertPitch, which owns the prompt and its limits. I could keep the metronome state only in the checked QAction, the way the click sound works. But play() and the listening both need it from the player, so the player stays the single owner and the action just mirrors it. listen1Click has to pass the concert pitch and the metronome flag too, so listening matches playback.

The menu-order test names a submenu by its menu's objectName. Lookups of the harpKey1 action by name probably need the menuAction named too, so I set it. Tests should pin the new order, with metronome1 and concertPitch1 last. metronome1 should be checkable and start unchecked. At tempo 300 there should be a click every 200 ms and none at the end, and switching it on then off again should leave no clicks. For concert pitch: cancelling keeps 440, and answers are held within the allowed range.